The RTF reader drops paragraph line spacing. Documents written with \sl (for example 1.15 or double spacing, or exact or at-least spacing) import single-spaced, so their layout changes. Line spacing should come through on import the way the source word processor shows it.

Today RtfParaProps carries indents, space before and space after, but nothing for line spacing, so \sl and \slmult are ignored and blockFormat never sets a line height. I give the paragraph properties a lineSpacing value in twips and a lineMultiple flag. The reader's body handler stores \sl clamped to a maximum of 31680 twips (1584 points) in either sign, so a wild parameter can't produce an absurd height, and it stores \slmult as a switch. blockFormat then maps them. A negative value means exactly that many twips, which becomes FixedHeight. A positive value with the multiple flag is in 240ths of a line, which becomes ProportionalHeight in percent, so 276 gives 115. A positive value without the flag is an at-least height, which becomes MinimumHeight. Zero leaves single spacing.

Separately, the group state gains outputsAtStart, so hidden groups can tell whether they put anything in the body. The reader counts those outputs.

Tests should pin \sl276\slmult1 to 115% proportional, \sl480\slmult1 to double, a negative \sl to fixed height, a plain positive \sl to minimum height, and clamping at the limit.